The cloud push benchmarks measure something the user never sees. They run each push on the calling thread behind a single 50 ms proxy. They follow the bar through a callback rather than the bar the window shows. The reference copies the push's own statement cuts and deletes the old snapshot in one statement. I want each push timed as the window runs it, on the cloud's own thread with its bar drawn, and at more than one internet delay (50 and 150 ms by default, set with TESSALY_BENCH_CLOUD_DELAYS_MS). I also want a reference that is the shortest way to do the work, not a mirror of the push.

Today each benchmark builds a single `BenchCloud` behind one delay proxy. It calls `bench::RunOnTheCloud` with a lambda that runs `PushCloudGrades` or the announcements pull and push right on the benchmark's thread. A local `BarMoves` class times the progress callback. The callback also records the row counts at which the push ended its statements. Those counts go to `inHand.split(ends)` so that the reference sends the same sizes. The grades reference then deletes the school's snapshot with one `delete from notas where cnpj = :c`.

This measures the wrong thing in three ways. The window does not run the push on the caller. It runs it on the cloud's thread, and the school's reading starts before the cloud connection exists, so neither that overlap nor the thread handoff is timed. The bar the user watches is the window's bar, refreshed on a timer. Callback timing says nothing about how long that bar stands still. Finally, a reference that copies the push's cuts can never show that the push cuts badly. With one fixed 50 ms delay I also cannot see how the push scales as latency grows, and latency is what decides whether batching pays off.

I will build the push around `communication::WorkBar` and a `bench::RunOnCloudThread` that takes a `starting` step. For grades, `starting` creates the `CloudGradeSource` and calls `start()` on the caller, before the connection opens, because that is what the window does. The push then passes `&bar` to `PushCloudGrades` and afterwards drops the source through `RunOnCaller`. I do this because the source's reading probably belongs to the school connection on the caller's thread. `longest_still_s` no longer comes from here; `TimeCloudBesideReference` has to report it from the shared bar, measured from the start, and I still need to check that it does. The announcements pull and push get the same `{}` callback and `&bar`. Their success check becomes `pushed.sent != int(list.size())`, since there are no longer any callback counts to compare.

For the reference I call `split({})`, so that every statement is as large as the packet allows. The delete becomes `DeleteByRanges`. It reads count, min and max of `id` for the school and splits that span into about as many ranges as the reference has insert statements. It deletes each range with `id >= :de and id < :ate`, which matches how the push deletes. The edge cases are few. With zero rows it returns early. The number of ranges is at least one. The span is a ceiling division, so the half-open ranges reach past `greatest`. `rowsPerStatement` is guarded against a zero divisor by using at least one statement, and is itself at least one.

Registration moves from `BENCHMARK` macros to `bench::RegisterCloudBenchmark`, which adds one instance per delay from `CloudDelays()` with the delay as the last argument. Without the variable that list holds 0, meaning no proxy. `BenchCloud` takes the delay and looks up `TESSALY_BENCH_CLOUD_PROXY_<ms>` and the per-delay byte file. It fails clearly if a nonzero delay has no proxy. The announcements-pull benchmark needs the same rework, with its reference in parts of 20,000. The scripts/bench side has to start a proxy for each delay and export these variables. I still need to look at that.

To verify, run each benchmark at 0 and at two delays. Check that the push still stores every row, and that exactly one row fails when the trigger refuses the middle student's discipline of place 5. Check that the reference leaves the cloud holding the same rows as the push. Check that `longest_still_s` and the round-trip counters appear on every instance. Also check that a delay without a proxy produces a skipped run with an error rather than a silent run straight to the server.